The main window's header carries too much of its own plumbing. It keeps a 54-slot array of every label by number, even though only a few labels are ever rewritten. It declares the shared program font and menu-item helpers that the other windows also need. It hard-codes the picture size and the version string "1.1a". The windows should share that support instead of each copying it. The main window should name only the labels its commands update, and its caption should follow the build's version. All of this should leave the window's behaviour and layout unchanged.

Right now MainWindow reaches its labels through label(number), which indexes an std::array<QLabel*, 54> holding Label1 to Label53. Most of those labels carry fixed captions and are never looked up again. The ones that change are few: the code label (4), the name label (5), the four corner latitude and longitude labels (6 to 9), and the two graticule labels (2 and 3). The same header also declares programFont(), an addItem helper tied to QMenu and MainWindow member pointers, a kErrorTitle string, and a Picture built from a literal 6000 by 6000. The contour window has its own copy of this kind of support. It has a hand-written interval menu table and its own picture dimensions.

I'll give each label that gets written its own pointer, named for what it shows, with the Label number in a comment. The fixed-caption labels then need no stored pointer at all. I'll fill the pointers from the return values of addValueLabel and addLabel in buildControls. Writing to these labels goes through two helpers. showSheetLabels takes a SheetLabels struct, which I forward-declare here, and sets all six sheet fields at once. showGraticuleTexts sets the latitude and longitude texts. Another option is to keep the array and add named accessors, but then 54 slots stay alive for eight pointers, so I'm not doing that. I also have to watch the pairing: Label3 is the longitude graticule and Label2 is the latitude one, even though Label3 sits higher on the form.

The font, the menu helpers and the picture view move into shared ui headers, which the implementation includes. I'll build m_picture with makePicture(kMainPicture) from render/views.h, so the picture size is defined in one place instead of as a literal. The caption uses TOZELKA_VERSION, and I still need to check that the build defines that macro for every target that includes this header. The array include and the QMenu forward declaration can go, and QFont gets swapped for QList. m_viewMenu and m_trackFileItem give way to three lists of actions. m_sheetItems are enabled while a sheet is loaded. m_boundsItems are enabled while the sheet has its bounds. m_afterInfoItems are enabled for good once the sheet information has been shown. I'll need to look at how the old track-file item fits into these groups.

For tests, I want to pin down a few things. The labels found by object name still get the right texts after a sheet loads. The code and name fonts still come out at 20 and 15 points. The window title shows the configured version. Each of the three action groups is enabled and disabled at the right moments, and in particular the after-info items stay enabled once set.